The results grid window ("frm_B_grid_mom_Shear_disp_comb") opens from the main window's steel commands as an empty shell. It has no controls and nothing runs when it loads. Users need it to show its actual grid of moment, shear and displacement results for the combinations.

Right now this header declares results_grid_window_name next to the valid-diagrams and stiffener names. The registration code registers it together with the valid-diagrams window in a single loop, and both get no_controls. As a result the results grid window has an empty control table and no load handler, so it opens blank. The fix is to give the window its own home under diagrams. That new header owns the window name, a function returning its control table, and a form-load function. This header then includes it and drops its own constant, so the name is defined in one place. I also update the comment, since the results window's name, like the buckling dialog's, is no longer declared here.

The registration site loses its loop. valid_diagrams_window_name still gets no_controls. The results grid is registered with Results_grid_window_controls() and Register_window_load_handler(results_grid_window_name, Results_grid_form_load). I still need to check that the string stays exactly "frm_B_grid_mom_Shear_disp_comb", because lookups probably go by name. I also need to check that no file depends on the old constant coming from here without the new include. A test should confirm that opening the window finds the registered controls and that the load handler fires once.